The generic helper that maps a VIN fragment to descriptive text, falling back to a default message when the code is missing, has a name that says nothing about what it serves. Every Ford decoder depends on it: the 1980 format, the 1981–1998 period tables, and 1999 and later. Readers have to open the helper to learn that it only reads the Ford code tables and never adds entries. I'd like it renamed so call sites read as "look up Ford description text." Behaviour and output must stay exactly as they are.

At present, decodePre1999 fills each *_Desc field (WMI, vehicle type, GVW class, series, engine, plant) and ModelYear by calling lookupOr on a StringMap. The tables come from the Decoder (the Ford WMI, vehicle-type and 1981–1996 GVW tables) or from the PeriodTables (series, engines, model years, plants), with "Unknown" as the miss text. The helper calls table.find(key) and returns the found text or the miss string. Its header comment says it never inserts. Nothing about that is wrong. The trouble is that "lookupOr" reads like a general utility, when every caller is a Ford decoder reading Ford code tables.

I'm going to rename it to lookupFordText. The signature stays the same, as do the body, the header comment and the miss strings. I'm not adding a wrapper or keeping the old name as an alias, because two names for one function would blur the intent, and the callers are few and easy to find. I'm also leaving the joinDistinctValues calls for engines alone. They serve a different purpose, joining several matches.

All the callers have to change in the same step: this function, decodeFord1999 (including its "Unknown Ford series" miss text) and decodeFord1980, plus the declaration and the definition. I'll grep for any remaining lookupOr uses, in tests as well, because a missed one won't compile. A test should pin down that a known key returns its table text and an unknown key returns the exact miss string. It should also check that the table's size doesn't change after a miss, and that the decoded results for sample VINs from each period are identical before and after the rename.